The start-to-first-page benchmark reports only the probe's peak resident set size. That total mixes file-backed pages, such as mapped binaries and fonts, with anonymous memory the process actually allocates, so it cannot show how much heap a tool really uses. The benchmark should also report the probe's peak anonymous memory, in megabytes, next to the existing RSS counter.

Right now `TimeRuns` runs the command each iteration and scans the probe's stdout with `ProbePeakKb`. That function looks for the fixed text "peak_rss_kb ", skips a hard-coded 12 characters, and parses the number with `atol`. The largest value across iterations becomes the `peak_rss_mb` counter, and it is only set when positive. I want a second figure, peak anonymous memory, so I need the same parsing for a different label. The probe presumably has to start printing a "peak_anon_kb " line. That lives in the probe itself and still needs a look or a change there.

I won't copy the function. I'll give `ProbePeakKb` a label parameter whose default is "peak_rss_kb ", so existing callers don't change. I'll also replace the literal 12 with `label.size()`, so the offset can't drift from the label text. In `TimeRuns` I'll track `peakAnon` the same way and emit `peak_anon_mb` only when it's positive. That way an older probe that never prints the line just leaves the counter out instead of reporting zero. A test should check that both labels parse from mixed output and that a missing label returns 0.